The benchmarks and the app-database tests each build their own "full codeplug", with contact texts that differ slightly, and the tests each carry their own copy of the code that runs the command-line program. I want one shared definition of each, so the two suites measure and check the same data. The app-database row test must then expect the shared contact remarks.

Today the app-database fixture fills the 10,000 contacts itself, with remarks like "Remarks 09999 xyz". The row test expects "Remarks 09999 xy" for fid 10000, so the stored value is probably cut at 16 characters. The benchmark fills contacts with "Remarks %1 zz" instead, and names, provinces and countries also differ by a letter or two. I am moving both onto one channel filler and one contact filler. The fixture keeps its extra setup on top: frequencies, scan lists and the hostile names on the first entries. The fixture asks for remarks to be filled. The benchmark leaves them empty only for the fitting GBK case.

With the shared filler, the last contact's remark becomes "Remarks 09999 zz", which is exactly 16 characters and should be stored whole. That matches the comment "Full-length texts stay whole" better than a truncated value does. The assertion has to name that exact string. Other assertions against contact names, provinces or countries may rely on the old texts, so they still need a check. The two CLI tests get the same treatment, with one shared runner that kills a run that does not end in time.